The device can now be set up with a processor library (the configuration's Processor parameter), and receipts, status and OPEN already go through it. X and Z reports still ignore it. They always ask the printer, so the counters, report numbers and text the processor keeps never reach the caller or the paper. When a processor is configured and the RT server is not in use, X and Z reports should come from the processor: its counters in the answer, its report text printed, and its error message returned when it refuses. Without this, till closing under a processor is wrong.

Today `Pub_PrintXReport` and `Pub_PrintZReport` each run a single `RunOperation` body. It does the readiness step, asks the printer for the report through `XReport` or `ZReport` with the handler's report object, and fills the answer from `fCounters` and the transport's error state. The comments in both bodies still say the processor path and the processor library "join here", but nothing consults `fProcessor`. The device now owns a `kFiscalProcessorCaller` that is built from the Processor parameter and initialised when active. Receipts, GetStatus and Open already use it, so the reports are the gap.

I could put a processor branch inside the existing lambdas. But the processor path has almost nothing in common with the printer path. It needs no `ReadinessStep`, it does not ask the printer for its counters, and it must report failure with the processor's message and not the transport's. So I'm adding a guard at the top of each public method. If `fRTServerActive` is false and `fProcessor->Active()`, it returns `ProcessorXReport()` or `ProcessorZReport()`. The RT server keeps precedence when it is on, and the printer path stays as it is, apart from its comment, which should now name only the RT-server binding. The two new methods are declared protected in the header, next to `SetOutcome`.

Each helper still goes through `RunOperation`, with the same "PrintXReport" and "PrintZReport" labels, so the log frame stays uniform. Inside, it calls `ProcessXReport` or `ProcessZReport` with `fXmlString` and `fCounters`. If the processor refuses, the lambda returns early and leaves the result fields empty.

On success, the answer comes from the processor's counters. XReportNumber/ZReportNumber and EJClosingNumber are both `IntToStr(fCounters.ZReportNumber)`. The date time comes from the counters, EJNumber is "0", DeviceSerialNumber is `fSerialNumber`, and ServerSerialNumber is cleared because there is no server. The Z answer also carries the grand totals, the day totals and counts, and the text. The report text is printed as a non-fiscal document through `kFiscalProcessorCaller::PrintReport`. For X this happens before the fields are filled, and for Z after. After `RunOperation` returns, I set `Error` to `!done` and `ErrorText` to the processor's `ErrorMessage()` only on failure.

The order of those steps decides the outcome. Because `Error` and `ErrorText` are set after the frame, whatever `RunOperation` derived from the transport is replaced. The answer follows the processor, and a printing problem while producing the report text does not turn a processor success into an error. For Z the comment states this outright, since the day is already closed on the processor side. The receipt path sets the rejection error the same way, after `RunOperation`, so the behaviour stays consistent. One thing I still need to check is whether `fCounters` can hold stale values from an earlier report when the processor succeeds but leaves some fields untouched. That depends on how `ProcessZReport` fills the structure.

Tests should cover four cases, each with a processor configured and RTServer off. First, an X report returns the processor's numbers, "0" for EJNumber, an empty server serial and no error, and its text is printed. Second, a Z report returns all the totals and the text. Third, a refusal answers Error true with exactly the processor's message and empty report numbers. Fourth, a failure while printing the report text does not make the answer an error. A further test turns RTServer on with a processor configured and confirms that the printer path still runs. Without a processor, both reports should behave exactly as before.